The `relacionamento pendencias` command only reports chart-of-accounts codes that lack a valid TCE code. Other pending relationships, such as unrelated sources and units, never appear, so the command can say "Nenhuma pendência de relacionamento." while the installation still cannot be exported. The listing, both as a table and with `--csv`, should show every pending code of every relationship kind, each marked with its type. The exit code should stay 1 as long as anything is pending. The command is meant to be the single place that answers "what is left to relate?"

Today the pending listing is built from the chart relationship alone. On the trial installation the table has a TIPO column five characters wide, and every row reads CONTA. The count at the bottom is 7 pendências. Once the automatic relationship runs and the installations file is imported, the command reports "Nenhuma pendência de relacionamento." and exits 0. That message is misleading. The same installation still has source 0300 (ROYALTIES DO PETRÓLEO) and units 020102, 020202, 022102 and 022202 without a TCE code, and only their own windows settle them.

The cause is that the pending report knows about one kind of relationship. The base relationship interface already has what a generic report needs: `text(row, column)`, `description(row)` and `save`. What it lacks is a shared way to name a row. `rowName` and `failureLines` currently live on one subclass, the code-and-name style relationship. I plan to move them into the base class. The default `rowName` returns the first column. The chart relationship overrides it to give the balco and its title, and the code-and-name one keeps its code and name. With that, any relationship can name its rows in a pending line or a save failure without the caller knowing the concrete type. The alternative is to special-case sources and units inside the pending command. That would repeat the problem the next time a relationship kind is added.

While I am there, the court-code pick dialog keeps its own copies of user-facing strings. One is the synthetic-account refusal, "CONTAS do Tipo \"0\" não podem Receber Lançamento.!". The other is the "Registro Encontrados" count. I want these in a shared relations texts header so the GUI and the CLI word things the same way. The dialog then uses the shared constant and `pickListCountText` instead of building the text itself.

For the table layout, the TIPO column has to grow to fit the longest type label. "UNIDADE" is seven characters, so the separator becomes seven dashes and CONTA rows get padded to match. Probably the width should come from the labels actually present rather than a hardcoded number. The CODIGO column has to hold four-digit source codes and six-digit unit codes, padded to the existing width. Descriptions for units come from whatever name the relationship knows, here "UNIDADE 020102 - FUNDO". The exit code must remain 1 while any kind is pending. After the import, the accounts are settled but the source and units are not. The CLI should therefore still exit 1 and list those, and the "Nenhuma pendência" message is no longer expected there.

The existing test needs to change in two ways. First, the initial table now lists 12 pendências: the seven accounts, then one FONTE row and four UNIDADE rows, in that order. I will pin that full text so the column widths and ordering are covered. Second, the later checks are about accounts specifically: which accounts the automatic step leaves, and that the import clears them. Those checks should not break whenever unrelated kinds change. So I will add a small helper that keeps only the CSV lines starting with "CONTA," and compare against that. The header line and non-account rows drop out, the CRLF endings are preserved, and a final line without a newline is handled. I will note in the test that the entities and the other kinds settle only through their own windows.

After the import, the test should run `pendencias --csv` and assert exit code 1, with a message explaining that the source, units and entities are still pending. It should also assert that the account-only projection is empty. That keeps the test's original intent, that the automatic relationship and the installations file settle every account, while confirming that other kinds are now reported.